The chart window and the other floating tool windows stay on top of every application, not just above our main window. The program's own dialogs can open behind them, and a click meant for a dialog lands on the window underneath. For example, it can toggle "АРУ" or a chart button. The floating windows should stay above the main window only, and dialogs should open above them and block them. The chart should also open at the top right of the workspace, clear of the pictures and the menu bar.

Today TFormChart is built as a top-level window with Qt::Window | Qt::WindowStaysOnTopHint. That makes it stay above everything on the desktop. Dialogs that belong to no window then open beneath it. The export window works around this by pausing the stay-on-top hint while its buttons run, but that only covers one path and leaves every other dialog exposed. The better fix is to drop the global hint and make the floating windows owned tool windows of the main window. A shared FloatingWindow flag in framework/Controls.h can do this for the chart, export and the rest. Dialogs owned by the main window then stack above them, and being modal, they block them. The export window's pause becomes unnecessary and goes away.

For placement, I size the chart and then position it with PlaceInside against Main.MdiArea before show(). That way it lands at the workspace's top right, below the menu bar. The helper should leave a window alone if it was placed before. Tests should check several things. Each floating window should be Qt::Tool, without the stay-on-top hint, and have the main window as its transient parent. The chart's frame top-left should sit a chart's width in from the workspace's right edge, at its top. Clicks through to the chart or camera controls while a dialog runs should be ignored.